The button popup menu has a Properties item that does nothing: users cannot edit a button's settings from the main window. Choosing it should open the button properties dialog next to where the menu appeared. Accepting the dialog should save the edits to that button and refresh the buttons.

Right now actButtonPropertiesExecute is an empty stub, and so are mnConfigurationClick and mnAboutClick. The Properties dialog class now exists and CreateDialogs builds it once as a hidden child. So the handler only has to drive it. It should bail out early if the dialog or the command list is missing, or if m_currentButton is outside 1..Count(). That guards against the menu firing before CreateDialogs or the load, and against a stale button index. Then it sets the edited button, moves the dialog to m_popupPoint, and runs it modally.

On Accepted, I copy EditSet() into the command with Get(m_currentButton - 1).Assign and call RefreshButtons. I check m_commandList again after exec returns, because the modal loop could probably let the list be replaced or cleared. I copy into the existing command rather than swapping in a new one, which keeps anything else that holds a reference to it valid. Configuration and About stay empty for now.

A test should pin down three cases. Cancelling leaves the command unchanged. Accepting updates only the targeted index. An out-of-range m_currentButton never opens the dialog.